A left double click on the drawing canvas ending a polygon, or else opening the properties of the object under the pointer, is handled only in the Qt view's event code. The portable drawing view has no single operation for it, so this behaviour cannot be exercised without a window and is untested. The whole of it should live in the drawing view, which the Qt view then calls. It should be tested as a window would send it, with the press before the double click having already added the polygon's last corner or begun a frame. During simulation the double click must do nothing.

Today CEmulationView::OnDoubleClick does the work itself. Outside simulation it checks whether the view has polygon points. If so, it feeds the point through BeginDraw and then calls EndPolygon. If not, it cancels the drawing, selects the object at the point and, if an object lies there, sends cmd::kProperties through its own OnCommand. None of this is in CDrawView, so the drawing-tools tests cannot reach it. The Qt side also tests for polygon points, while the view tracks the gesture in its own state.

I'll add CDrawView::OnLButtonDblClk(point, host). It returns false unless the mode is programming, so the Qt handler can keep its simulation fallback. When the gesture is a CPolygonGesture, it adds the point and ends the polygon. Otherwise it calls CancelDraw, calls SelectAt, and runs OnCommand(kProperties, host) if an object lies under the point. Checking the gesture variant is more direct than checking the point list. The Qt handler shrinks to a call of this function, then restarts the element timer, repaints and updates the toolbar, since the selection may have changed. I'll also tidy the repeated "set m_bLoaded, call AfterLoad" code in MakeFromDialog and AddNew into AfterLoadOnce.

Several edge cases matter. The double click's press has already added the last corner, and passing the same point again through BeginDraw should not leave a duplicate corner. A test comparing the exact point list would catch a duplicate. A rectangle frame begun by the press must be dropped, so no object is added. On empty canvas nothing opens, but SelectAt still runs, so the selection is probably cleared there. During simulation the function must return false and leave the view untouched.

The test host needs an EditProperties override that counts calls and returns nullopt. The test draws a triangle with three clicks and double clicks on the last one. It then checks that exactly one CDrawPoly is added with exactly those three points, and that properties were not asked. With the rectangle tool chosen, a press on the polygon followed by a double click must leave IsDrawing false and add no object. The polygon must become the single selection and properties must be asked once. A double click on empty canvas must not raise the count, and neither must one with m_bSimulating set, where the call also returns false.